When a modem update is cut short after every image was stored but before the NV backup was restored, the rerun flashes every image again before restoring, because the pending backup alone is taken as a sign that the earlier step did not finish. That wastes time on a slow path and puts the modem through needless flashing. The rerun should rely on a record of which images were actually stored. If all of them were, it should only restore the backup. If some were not, it should flash only those. It should flash everything again only when no such record exists.

Today the rerun treats a backup left in the second-file area as proof of an unfinished step and logs that "its NV backup was not restored yet": every image is flashed again. The tests in this file pin that behaviour. The unconfirmed-record case fails the restore and then expects the rerun to reflash. The case with a modem already at the new version likewise relies on the version being untrustworthy. The cause is that the version cannot tell us where a cut fell between images, so the code knows nothing finer than "something may be missing".

The change keeps a modem journal under the state's 2ndfile directory that records each stored image. In the unconfirmed-record test, the journal says every image was stored. So the rerun should log "an earlier modem update stored every image: its NV backup is restored" and leave the count of "attach download" log entries unchanged. I capture that count before load_and_up and compare it afterwards, so a silent reflash cannot slip past the log check. In the test with the modem at the new version, I keep the reflash path alive by unlinking the journal first. That pins the fallback: without the journal we still flash everything, and I assert the unlink succeeds so the test cannot quietly take the new path. The comment explains that the journal is what lets us skip. Elsewhere, the counted-cut test now expects only the images the journal lacks to be flashed. I could have kept a single "flash all" rule and just renamed messages, but that keeps the wasted flashing that this work exists to remove.

One side effect reaches the serial-number test. The step itself now reads the IMEI with AT+KQTSN before the backup attempt does, probably to key or check the journal against the modem. With the step's read and the backup attempt's read both coming first, the serial-number read is now the third AT+KQTSN. The fault injection has to move from "nak at-kqtsn 2" to "nak at-kqtsn 3", or it would hit an IMEI read and test the wrong thing. I should still check that the extra read is deliberate and happens exactly once per step.

The neighbouring library tests move with this work. A restore whose SIM-lock write is refused must not count as confirmed, so the backup survives. Identity zones are now read whenever NV is preserved. High-NV reads retry transient statuses and fail on items they cannot keep. The tests here should pin three things: no reflash when the journal is complete, reflash when it is absent, and the backup removed after a confirmed restore, as expect_backup_gone checks.